When a webcam picture or stream frame arrives, all the heavy work happens on the main thread after the fetch or stream thread hands the bytes over: decoding, the motion comparison against the newest saved file, and drawing the thumbnail. With many webcams this stalls the main thread. The work that needs nothing from the main thread should be done ahead on the worker thread, with the same verdicts and results as today.

Today the still-picture step takes the webcam, the received bytes and the picture file name. Inside the synchronized call it examines the bytes with an eighth-scale grayscale decode, then runs delivery, which does the motion test and the thumbnail. The stream-frame step takes only the webcam and the frame. So every decode happens on the main thread. I want the worker to decode, guess the motion test and draw the thumbnail first, then pass that result into the step. The step keeps the final say. A wrong guess about save mode only costs time, and when nothing was prepared the step falls back to its own examination.

In this header that means forward-declaring a PreparedPicture struct and adding a PreparedPicture* parameter to both NewPictureStep and StreamFrameStep. A pointer, not a reference, because null has to mean "nothing was done ahead". Probably every factory, caller and test double that builds these std::function types has to change signature. The comments should say where the prepared data comes from. Tests should check that a null pointer gives the same verdicts as before, and that a prepared verdict of CutOff or NotJpeg is returned unchanged.